In the vouchers query window (FrmConsComprobantes), the filter text that the user or caller supplies is cleaned of the word "where" wherever it appears, in any letter case. A filter that compares against a value containing "where" is changed, and so is one that names a column such as SOMEWHERE_ID or WHEREHOUSE. The query then returns the wrong rows or fails. Only a leading WHERE keyword should be dropped, so that the filter can be appended after AND. Everything else in the filter must reach the database unchanged.

Today, in SentenciaOrigen, the branch that builds the SELECT over C_MV_CPTE checks vb::Contains for "where" with text comparison. On a match, vb::Replace removes every occurrence anywhere in Filtro. Callers prefix the filter with WHERE out of habit, and the code means to tolerate that. But the blanket replace also damages literals like 'nowhere', column names holding those five letters, and any second WHERE inside a subquery. The cause is that it matches a substring instead of the opening keyword.

I will add a small helper. It left-trims the filter and checks whether the rest starts with "where". vb::StartsWith probably compares ignoring case the way the old Text compare did; I need to confirm that. The helper requires that the next character does not continue a name: not a letter or digit, not '_', and not a byte at or above 0x80, which covers multibyte identifiers. If a word follows, as in "WHEREHOUSE = 1", the filter is returned untouched. Otherwise the keyword is cut off and the rest of the text kept. I could reuse the literal-aware lexer that the SQL layer is gaining, but the problem here is only about position, so a simple prefix check is enough. The existing Trim(...).empty() check still decides whether " AND " is inserted, so a bare "WHERE" yields no dangling AND.

Tests should cover "WHERE x=1" and "  where x=1", which lose the keyword. "x LIKE '%where%'", "WHEREHOUSE=1" and "WHERE_ID=1" must stay unchanged. "where" alone should produce no AND. A filter that is exactly "where" after its leading blanks (size equal) also has its keyword removed.